The crash-signal test file and the header listing the run-time error numbers are not laid out the way the project's automatic formatter would lay them out. The include order, the alignment of the test case table and the trailing comments on the error constants all differ from its output. Running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated reviews. Bring them into line with the formatter.

In the test, the system header <signal.h> sits in its own block, separated from <gtest/gtest.h> by a blank line. The formatter probably wants both angle-bracket includes in one block, so <signal.h> moves directly below gtest. The table of cases in the RunTimeErrorNumbers test sets two entries per line, padded into columns. The padding was sized for the shorter entries, so rows holding the longer SIGSEGV entry do not line up with the rest. The fix is to re-pad the short first entries by one space so every row's second column starts at the same place. No values change: the signals, codes, flags and expected errors, for example SIGFPE/FPE_INTDIV giving 200 and SIGABRT/SI_TKILL giving 204, stay exactly as they are.

The header needs the same treatment. Its trailing comments on kErrorDivisionByZero through kErrorProtection are not aligned to the column set by kErrorUnhandledException, the longest name. I am applying only the formatter's output rather than reshaping anything by hand, so a later formatting pass leaves these files untouched. Nothing new needs testing. The existing test should still pass unchanged, because its data is identical.